Two problems with how pay requests are read. First, the teacher's name (`Docente`) accepts any string. That includes control characters, line or paragraph separators, and Unicode characters that embed, override or isolate text direction. The name fills a one-line box on the form, so such input can break the layout or reorder the text around it. These should be refused with a clear message in Spanish. The direction marks (LRM, RLM, ALM) are harmless and should still be accepted. Second, when a key is repeated, only its last value counts. Yet the whole request is rejected as malformed if an earlier, ignored value is a number too large for the parser. It should be rejected only when such a number is actually read.

Today `RequestParser::parse` hands the text to simdjson. On any error it reports `jsonFault(e)` and stops. The key table keeps each key's last value, so earlier duplicates are never read. Even so, simdjson refuses the whole document when any number exceeds 64 bits or overflows binary64, with NUMBER_OUT_OF_RANGE or NUMBER_ERROR. A request like `{"x": 1e999, "x": 1}` is therefore malformed, though the value actually used is fine. Separately, `Docente` goes through `readString` like any text field, so it takes whatever valid UTF-8 it is given.

I could write a lenient tokenizer or switch to on-demand parsing for the numbers, but both are heavy for a rare case. Instead I handle it only on the failure path. I scan the raw text, copying strings verbatim and honouring backslash escapes so nothing inside a string or key is touched. Each numeric token that is well-formed JSON but too big for the parser becomes `null`. Alongside, I record a flag per `null` in the output: true if it was a rewritten number, false if it was a literal `null`. I then parse the new text and walk the DOM in document order, counting nulls. For each object I first find each key's last index; a field's value counts as read only if its parent is read and it is that last occurrence. If any marked null sits in a read position, I still return the original `jsonFault(e)`, so the message is unchanged. The same happens when the error was not a number error, when nothing needed rewriting, or when the reparse fails. The rewritten text is an unpadded `std::string`, so the second parse must pass true to allow the copy.

Range checks follow the parser's limits. Integers may go from -2^63 up to 2^64−1. I compare the digit strings against "9223372036854775808" or "18446744073709551615" by length, then lexically. Numbers with a fraction or exponent count as out of range only when `strtod_l` gives infinity. I use a C locale made once with `newlocale`, since the process locale may use a comma as the decimal separator. Malformed tokens such as `01`, `1.` or `-` are left as they are, so the reparse still fails and the original error stands.

The walk only matches the rewrite if simdjson keeps object fields and array items in source order, and if every `null` in the text is a real literal once strings are skipped. I believe both hold. The `OutOfRangeNumbers` instance lives in `Impl` so its buffers are reused across calls.

For the name, I add a `Line` kind to `TopField` and use it only for `Docente`. It calls `readLine`, which runs `readString` and then a byte scan over the UTF-8. It rejects C0 controls and DEL, and C1 controls (0xC2 followed by a byte below 0xA0). It also rejects the three-byte forms of U+2028–U+202E and U+2066–U+2069, i.e. 0xE2 0x80 0xA8–0xAE and 0xE2 0x81 0xA6–0xA9. The marks encode differently, so they pass. The message names the key and says it must be one line of text, without control characters or direction changes. Other text fields keep plain `readString`.

Tests should cover several cases. An oversized integer or `1e400` in an overridden duplicate, including nested inside an earlier duplicate object, should be accepted. The same number in the last occurrence, or in an array, should be refused with the original message. A huge number or `null` inside a string should leave the scan unaffected. Literal nulls should be mixed with rewritten ones to check the counting. The boundaries 18446744073709551615, 18446744073709551616 and -9223372036854775809 need cases. For `Docente`, cover tab, newline, U+0085, U+2028, U+202E and U+2067 being refused, and LRM, RLM and ALM being kept.